When the intelligence word list in the ghost's folder is not usable text, the program quietly fails to answer typed words from it, and nobody learns why. At load, a broken word list should be reported clearly, naming the file and the reason. A missing file should stay silent.

Right now the intelligence file only gives typed answers through sorvik_intelligence_answer and sorvik_intelligence_lookup. If intelligence.txt is saved as Shift_JIS, is cut off mid-character or holds NUL bytes, lookups just find nothing and the user sees no error. I want a load-time check that sits beside the settings check and the script-file check. It builds the path from sorvik.folder with string_format_fit and reads the whole file in binary. If sorvik_word_list_is_text rejects the bytes, it reports through error_report with error_kind_format. A file that cannot be opened returns without a report, because having no word list is valid.

The text test belongs in the pure lookup unit so it can be tested without files. It walks the bytes with charset_utf8_next and fails on a NUL or on a lone byte at 0x80 or above. Tests should pin down that empty input passes and that a BOM and Japanese UTF-8 pass. Embedded NUL, Shift_JIS and a truncated multibyte tail should all fail.